Album rendering corrects a loudness miss only once. If the album still misses the target afterward, nothing in the result says so. Masters left in the folder by an earlier run, which this run no longer produces, also go unmentioned.

The wanted behaviour: correct the miss more than once, up to a limit. Report any miss that remains, and list those stale masters in the summary. They are not to be deleted.

Today renderAlbum corrects the limiter gain once, by the size of the miss, and renders every track again. If the model of loudness against drive is off by different amounts at different drives, that single step can still leave the album outside 0.1 LU, and the summary gives no sign of it. The plan records now hold the earlier aims and measurements. Each correction can therefore aim from the last two renders, repeated up to album::maxCorrections times. Whatever miss is left shows in the assist summary through missedBy. I am keeping the limit rather than looping until the target is hit, so a model that never lands cannot run forever. The folder's manifest also gets moved in along with the masters.

AlbumSummary needs a leftBehind list of paths. These are masters from a previous run that the folder still holds and this run does not make. They are reported and never removed, because deleting a user's files goes too far. I am updating the doc comment for renderAlbum to match. Tests should pin down three things. A run that needs four corrections must stop at the limit and report missedBy. A run within 0.1 LU must report no miss. A stale master must appear in leftBehind and still be on disk afterward.